The document-class command has trouble with class lines that TeX accepts. One example is a `\documentclass` line with a `%` comment inside its options that spans two lines. Another is an option the class dialog has no control for, such as the `dvipdfmx` driver. Such lines are either left alone or rewritten in a way that risks losing those options. A document whose PNG figures get their size only through the driver would then stop compiling after the user changes, say, the column setting.

After the rewrite, the user's own options should survive and the document should still build with pLaTeX and dvipdfmx.

This file already has one real-TeX check: a new document built through the class and package commands goes through Debian's pLaTeX. Nothing here yet runs real TeX on an existing preamble that the class dialog rewrites. The class-line parsing elsewhere now reads the line as TeX does: braces nest, comments hide brackets, and line breaks or comments may sit between the parts. Options the dialog does not own are kept through `keptOptions` and appended by `classLine`. The unit tests cover those pieces on strings. I want one end-to-end check that the rewritten text is still valid for pLaTeX and dvipdfmx, not just that it matches an expected string.

The input document is chosen to hit the hard cases at once. It has `\documentclass[a4j,% 用紙` with the options continuing on the next line as `12pt,dvipdfmx]{jarticle}`, CRLF line endings, CP932 text, and `graphicx` loaded without its own driver option. It includes a green PNG at `width=20mm`, so the PNG's size is reachable only through the driver passed as a class option. Dropping `dvipdfmx` should then show up as a compile failure, not only as a string mismatch.

The test drives the real menu item `MenuFormatClass` through `ScriptedAsk`. It first checks that the dialog detected 12pt as `charSize` 2, which shows the comment did not confuse detection. It then switches the column radio to two columns. The resulting text must begin with `\documentclass[a4j,12pt,twocolumn,oneside,notitlepage,final,dvipdfmx]{jarticle}`, followed directly by the `\usepackage{graphicx}` line. That pins down several things: the dialog's own options come first in its fixed order, the kept `dvipdfmx` follows, the comment is gone, and the line ending is preserved. I compare it as a prefix so the body stays free to be whatever it was.

For running TeX I use the shared helpers from `RealTeXFiles.h` rather than hand-building a `QProcess` as the older test in this file does. Those helpers cover the install check, writing the bitmap and the file, and running `platex` and a program. The test skips unless both `/usr/bin/platex` and `/usr/bin/dvipdfmx` exist. It expects a zero exit from pLaTeX and then from dvipdfmx on `kept.dvi`, and prints the output on failure. The file's header comment becomes plural, since it now covers documents whose preambles the commands wrote, not only a new one.